Directory listings currently come back only in plain byte order. Code that needs to mimic how Windows lists an NTFS folder gets a different order. In NTFS order, ASCII letters compare as upper case, so "A" and "b" come before "_". Callers should be able to ask for that order. Existing callers must keep today's byte order unchanged.

FindFiles lists the resolved directory and keeps the names that pass WildcardMatch. The header promises they are sorted by name, which in practice means byte order. Byte order puts "_" (0x5F) after the upper-case letters but before the lower-case ones, while NTFS upper-cases ASCII letters before comparing. A lower-case "b" therefore lands on the wrong side of "_". Probably the motion file lookup is what needs the Windows order, but that wiring still needs a look. I'll add an order argument that defaults to byte order, so existing call sites compile and behave as before. I'll also expose the comparison itself so other code can use the same rule.

The comparator upper-cases only 'a' to 'z' and compares each byte as unsigned, so UTF-8 bytes keep their raw order. If one name is a prefix of the other, the shorter one sorts first. Names that are equal ignoring case fall back to byte order, so "ABC" precedes "abc" and the result is fully determined. A stable_sort over the found names is enough. Tests should pin "a", "B", "_x" in that order. They should also check that "ABC" precedes "abc", that a prefix sorts first, and that kBytes output is untouched.